With an append window, the IMAP client holds appended messages back and then, when it reads, waits up to a gather time for several answers at once. The aim is fewer wake-ups. The cost is that the server sits idle while the client waits for answers it could already act on, or while it reads the next message from the store. The client should refill the window as soon as the oldest append is answered and send each append right away. The stream layer should drop its wait-for-several-answers facility, which nothing will need any more.

Today tcpbuffer keeps gatherBytes_ and gatherWaitMs_, set through gatherInput. On the next underflow with nothing held above the socket, it calls SocketLayer::waitForBytes. That call raises SO_RCVLOWAT and polls for up to waitMs before the normal waitUntilReadable. ImapClient feeds it a product: an estimated shortest answer times answersToGather, which is the count of pending commands, capped at half the append window. AppendWindow::keptWhenFull refills only after half the window is answered. With a window above one, finishContent and writeContent also skip the flush and the file-range send. So the gathering is spread over several layers, and each layer's batching adds to the idle time of the others.

I am removing the whole mechanism rather than tuning the wait or the half-window ratio. Any batching on the read side means the server has answered and then waits on us. Holding appends back means it waits on our store reads. The changes are these. keptWhenFull becomes records_.size() - 1. finishContent always flushes. The sendStoredRange shortcut applies regardless of window size. readResponse loses its gather flag, and shortestAnswer_ goes away. gatherInput comes out of tcpbuffer and basic_tcpclientiostream, and waitForBytes comes out of SocketLayer. Underflow keeps inputHeldAbove() and waitUntilReadable unchanged.

The header comments need rewording. The read description should now say the buffer receives what has arrived, waiting only while nothing has. The socket shortcuts no longer include waiting for a byte count. Any remaining use of kGatherWaitMs or kAnswerSlack probably needs a look so that no dead constants are left. The loopback test for gathered reads goes away. A test should check that a window of one or more refills after a single answer, and that each append is flushed before the client reads.